Several tooltip translations in the options dialog and its word panels are wrong or awkward. The German "Geschwingigkeit" is misspelled. "Mittelmäßig" sounds like "mediocre" rather than a skill level. The Polish "Szybkie" and "Znawca" don't fit as labels for speed and expert. The French "Abandon" and "Retenir" are poor choices for cancel and keep. The German show and hide wording is clumsy. Speakers of these languages notice the mistakes right away, so the tooltips should be corrected to natural, consistent wording.

The options code builds its tooltips from small translation tables. Each entry holds a French, a German and a Polish string, each padded with one blank at each end, and an empty string means there is no translation. UsedWordsText and ShowWordsText cover the panel toggles, and the rows in applyLanguageTable cover Command2, the frames, the difficulty options, Check3 and the speed labels. Some of these strings are simply wrong. "Geschwingigkeit" is a typo. "Szybkie" is an adjective where the frame needs a noun, so it should be "Szybkość". "Znawca" should be "Ekspert", and "Mittelmäßig" should become "Fortgeschrittener". The German show and hide pairs use zeigen and verstecken, and I am replacing them with the usual UI verbs, einblenden and ausblenden, except that keeping used words becomes behalten. "Gebrauchten Wörter" also becomes "Benutzte Wörter". In French, cancel becomes "Annuler" and keep becomes "Garder".

I am editing the tables in place rather than moving to a real translation system. The data is already a flat table, so this keeps the fix small. The same strings are repeated in other dialogs, so I need to keep them consistent. GetNames carries its own "Abandon" for Command2 and uses zeigen/verstecken in its keyboard tooltip, and both of those should change to match. Its labels need fixes too: French puts a space before "?", and the Polish "Llawisz" should be "Klawisz". Every new string must keep exactly one blank at each end. Empty Polish entries stay empty so those controls still get no tooltip.

The tests in tooltips_data and panelTooltips_data should expect the new strings for every language. The cross-dialog table test should be updated the same way. A check that each tooltip has a single blank at each end would catch padding mistakes.